The screensaver shell is currently a subclass of the engine's application and customises it by overriding its virtual restore hook, so any restore step the engine adds later can be silently bypassed or run in the wrong order. I want the shell to hold the engine's application as an ordinary member, and to take part in it only through the engine's existing extension points. The settings' gamma ramp must still be on every newly created or reset device before any other device object is restored. A shell must also keep working while other shells are created and destroyed, as tests do.

Today SaverApplication derives from halcyon::Application as well as InputListener and SceneHost. It overrides restoreDeviceObjects to build the gamma ramp from settings_.Gamma, pass it to SetGammaRamp with D3DSGR_CALIBRATE, and then call the base class. Elsewhere it calls inherited members directly: testDevice, caps, setMode, storeSettings, enumeration, the windowed and full-screen settings, create, msgProc and cleanup3DEnvironment. It also writes the inherited title field and passes *this wherever the engine is expected, as in fadeOutLoadingScreen and the input's initialise. The engine's header will describe two extension points. DeviceObject is restored in registration order after every creation or reset of the device. MessageHandler is told every window message. Inheritance is the one route that sits outside both.

I am making Application final and giving the shell an engine_ member. Every inherited call becomes a call on engine_. The shell passes engine_ rather than itself to fadeOutLoadingScreen and to the input's initialise. engine_.title takes the caption. The device() accessor the shell offers to scenes forwards to engine_.device(). handleMessage still applies the shell's own rules first and then hands the message to engine_.msgProc. Tests and the clock room fixture need accessors to reach the engine, so I am adding engine() in const and non-const forms. The test shell wraps windowed, active and currentSettings through it. The quit request gets its own quitRequested and requestQuit on the shell, since the tests still ask the shell for them.

The gamma ramp becomes a small nested DeviceObject, SettingsGammaRamp. It holds references to the engine and to the settings, and its restore reads the current Gamma each time. Restore order is registration order, so the ramp has to register before anything else can. I register it in its constructor and make it the first entry in the constructor's initialiser list, ahead of parts_, so it is registered before the shell's constructor body runs and before any scene or texture registers. That only works if engine_ is declared before gammaRamp_, and I need to check the member order in the header. settings_ is only bound as a reference, so its construction order does not matter there. Its restore returns true even when there is no device, matching the earlier tolerance.

The destructor is the tricky edge. Tests hold several shells at once, and a later shell becomes the process's current application for as long as it lives. If the ramp deregistered through the process-wide application, it could take itself off the wrong list, or fail to find itself there. So it removes itself from the engine reference it keeps. For the same reason it never looks up the current application in restore.

While touching these names I am also bringing the odd capitalised ones into line. CaptureFrame becomes captureFrame, and the scene's LoadCustom becomes loadCustom. The recording scene in the tests and the clock fixture must follow. The rest of the project should be searched for other callers of the old names, and for anything else that still treats the shell as an Application.

The existing gamma test keeps its meaning by calling app.engine().restoreDeviceObjects(). A new test needs a witness device object, registered after start-up, that reads the device's ramp when it is restored. Set Gamma to 50 and reset the device, and the witness should see red[0] equal to 10000, proving the ramp was applied before it. Then build and destroy a second shell in an inner scope. Set Gamma to 0 and reset again, and the witness should see 0, so the first shell's ramp object is still registered on its own engine.